The comma-delimited import splits fields wrongly when a spreadsheet cell contains a double quote. Spreadsheets write such a quote as two double quotes inside a quoted field. Today the reader ends the field at the first of the two and discards the rest of the cell. The import should treat a doubled quote as one literal quote in the cell. The program's own files must keep reading exactly as they do now.

In `FieldReader::read`, a quoted field appends text a buffer at a time up to the next `"` and steps over it. After that, everything up to the next comma or line end is skipped. For a cell like `"say ""hi"""`, the field stops at the second quote and the remainder is thrown away. That is correct for the program's own files, where the next quote always ends the field, but not for spreadsheet exports. I can't just change the rule everywhere, because the stored files depend on the current behaviour. So I'm giving the reader a `QuoteRule` that is set in the constructor and defaults to `NextQuoteEnds`. Only the import passes `DoubledQuote`.

The quoted-field scan becomes a loop. It consumes the quote, and under `DoubledQuote`, if the next byte is also `"`, it pushes one quote into the text and continues scanning. Otherwise it falls through to the existing trailing-skip. The edge cases are a quote at the end of the input (peek fails, so the field ends), a pair split across a buffer refill (`peek` should handle this, worth confirming), and the `tooLong` guard, which still bounds each inner pass.

The import test should no longer build its expectations from `FieldReader`. Instead it needs an independent spreadsheet-style splitter. Tests should pin down that doubled pairs collapse to one quote, that a lone quote ends the field, and that the default rule is unchanged.